The debug trace writer drives its trace file directly through C stdio and errno: it opens, writes, flushes and closes the file itself and reads the failure reason from errno. File handling should sit behind the platform layer, as other tools in the project are moving toward. The visible behaviour must stay the same. Each traced line must be in the file as soon as it is printed. A failed write must be reported with the system's reason and must not stop later lines from being tried again. A failed close must still be reported.

Today the trace file is a `std::FILE` held in a unique_ptr with an fclose deleter. `fileLine` writes the text with fwrite, adds the newline with fputc, then calls fflush. On any failure it calls clearerr, so the stream's error flag does not stick, and it throws `base::IOError` built from `strerror(errno)`. `Debug::open` picks "wb" when an oversized file should start fresh and "ab" otherwise. `Debug::close` releases the pointer, fcloses it and prints the errno text if that fails. This puts raw stdio and errno handling into util code. Relying on errno is also fragile, because anything that runs between the failing call and the message can overwrite it.

I will route this through a platform append-file object. It opens a path either truncating or appending, writes a whole buffer, and reports its own error text. `fileLine` then builds the line with its newline already attached and hands it over in one write. That replaces the three separate stdio calls that could each fail. `open` takes the error string from the opener instead of errno. `close` moves the object out of `gOut` before closing, so the trace counts as closed even when the close fails. The error text comes from the object, not from a global. I need to check that the platform write really reaches the file at once, with no buffering left behind. I also need to check that a failed write does not leave the object refusing every later write, which was the job clearerr did before.

Tests should pin down both properties. One makes the trace file a symlink to /dev/full, so the open succeeds and every write fails. Two prints in "Both" mode should each echo the line and then the "cannot write the trace file (No space left on device)" report, and the file should still be open afterwards. The other prints two lines in "File" mode and reads the file after each print, expecting exactly the lines written so far.